The names we use on the bus (UPower, logind and ConsoleKit methods, signals and properties, and the D-Bus error names we react to) are typed out as string literals wherever they are needed, across several files. A single typo in a property name or an error name fails silently: the value reads as missing, or an error is sorted into the wrong case. I want every such name spelled once, in the shared place where the service names already live, and each caller to use that spelling. Nothing the program does should change.

The shared header already has small namespaces per service: DBusWire for the properties interface and its Get, GetAll, Set and PropertiesChanged names, UPowerWire for the service, path, interfaces and device enums, LogindWire and ConsoleKitWire for service, path and manager interface, and StatusNotifierWire for the tray host. It stops there. Method, signal and property names are still spelled inline. The error helpers in the power code build names like errorPrefix + QLatin1String("InvalidArgs"), and that file even keeps a local QString copy of errorPrefix. The battery window and BatteryHealth pass QStringLiteral("EnergyFull"), "Model", "TimeToEmpty" and others to the device accessors.

The plan is to finish what the header started. In DBusWire I keep errorPrefix and, under a short note, add the tails it prefixes: InvalidArgs, UnknownInterface, UnknownMethod, UnknownObject, ServiceUnknown, NameHasNoOwner, the "Spawn." prefix, and the ".UnknownProperty" suffix some bindings use. I store the tails rather than full names because the callers already compare errorPrefix plus a tail, and the spawn and unknown-property checks work by startsWith and endsWith. In UPowerWire I add the manager's methods, signals and properties (EnumerateDevices, Hibernate, Suspend, DeviceAdded, DeviceRemoved, DaemonVersion, CanHibernate, CanSuspend) and the device's GetHistory, the pre-0.99 Changed signal, and every property the UI reads. LogindWire gets PowerOff, Hibernate, Suspend, CanHibernate, CanSuspend, ListInhibitors and PrepareForSleep, and ConsoleKitWire gets Stop.

I could instead give each caller its own file-local constants, but that is what we have now in another form: the same name, copied in several places. The header is where a reader looks for the wire contract, so the names belong there. Both UPower and logind have hibernateMethod and suspendMethod. The namespaces keep them apart, but a file that pulls in both namespaces with using must qualify them. The sleep request should carry the UPower and the logind name side by side rather than as one string.

StatusNotifierWire's answerCap is a timeout, not a wire name, and the power code's local logindQueryTimeout has the same character. Both go from where they sit now. Before removing answerCap I have to find every place that reads it and decide where its value now lives, so nothing stops compiling and no call loses its bound by accident.

A few things need care when switching callers. Once the power code uses DBusWire directly, errorPrefix is a QLatin1String and no longer a QString. I need to check that errorPrefix plus a tail still builds a QString that compares correctly with the error name, and that startsWith(errorPrefix + spawnErrorPrefix) behaves as before. The battery window's name lambda takes a const char* today and will take a QLatin1String. The device accessors then receive QLatin1String where they got QString before, so their signatures need a look. The property spellings must match the literals exactly, including case, as in "EnergyFullDesign" and "TimeToEmpty", since a mismatch reads as an absent property and not as an error.

Tests should pin the classification helpers: InvalidArgs, UnknownInterface and any name ending in .UnknownProperty count as no such property. UnknownMethod, UnknownInterface and UnknownObject count as no such method. ServiceUnknown, NameHasNoOwner and anything under Error.Spawn. count as a missing service. A few unrelated names must fall through all three. A cheap check that some constants equal their expected spelling, such as "EnergyFull" or "PrepareForSleep", guards against a slip while moving them.